Language files we write come out in UTF-8, so "März" and "Änderungen" land as multi-byte sequences. Older tools that read these files expect Windows-1252. The written language files should use Windows-1252, as the program files do when their texts fit it, and they should still read back correctly.

Right now Catalogue::writeLanguageFile appends each text with toUtf8() and "\r\n" and saves through its own QSaveFile. Reading back goes through decodeText, so round trips work, but the bytes on disk are UTF-8. The program-file writer has the same habit. I'd rather not hand-code Windows-1252 here. Instead I'll collect the texts, join them with CRLF, add a final CRLF, and run the whole block through encodeText. Encoding it as one piece means the file is in a single encoding, so decodeText can read it back. encodeText probably falls back to UTF-8 when a character doesn't fit. For writing I'll use the shared WriteFileAtomically in platform/FileAccess, which replaces the local QSaveFile handling.

The existing test WritesOneLinePerPositionInUtf8 becomes the Windows-1252 variant. It should check that "März" is written as M, 0xE4, "rz", and that "Änderungen" starts with the single byte 0xC4, each line ending in CR. Pure ASCII lines like "Dezember" stay the same. The round-trip test should keep passing unchanged.